Recording a deck into the bounded top-decks list gets slower the longer the list is. Each call searches every kept entry for the same card set, scans again for the insert position, and shifts the stored entries to make room. That is fine at the options' usual size of at most 100, but a larger `limit` makes a long search quadratic in the list size. Recording should stay cheap as the list grows. Behaviour must not change: the same entries in the same order, one per card set, ties kept in arrival order, the reverse option respected, and overflow dropping the worst.

Today `TopDecks` keeps two parallel vectors: `entries_`, and `keys_`, where key i is the card set of entry i. `record` does three things. It runs `std::find` over `keys_` for the newcomer's card set; if one is found, the newcomer must strictly beat that entry under `comes_before`, or it is dropped, and the old entry is erased from both vectors. It then walks forward to the first entry the newcomer strictly comes before and inserts there, so equal entries stay ahead of it. Finally it pops the back entry if the size goes over `limit_`. The two scans and the two mid-vector inserts each cost O(n) per deck. Reserving `min(limit, 100) + 1` up front does nothing for that. With a large `limit`, a whole run costs n² in the number of entries kept.

I'll keep the order in a `std::set` and the card sets in an `unordered_map` from key to set iterator, so each step costs O(log n) or an expected constant. Binary search over the sorted vector would find the position quickly, but the insert would still shift elements, so it doesn't solve the problem. A set needs a strict total order, and `ranks_before` alone leaves ties. So each entry carries an arrival number. The comparator checks deck order first, or its exact reverse, and falls back to arrival. A later equal entry then sorts behind earlier ones, which matches the old insert-after-equals rule. The card-set key needs a hash. A simple FNV-style fold over the u16 ids will do.

Edge cases. With a `limit` of 0 the old code inserted and then popped straight away. I'll return at once. When the list is full and the newcomer does not sort before the last kept entry, I reject it before touching anything. This matches the old result. Replacing its own card-set entry would need it to beat an entry that ranks at or before the last, which puts it before the last as well, assuming `ranks_before` is a strict weak order. A tie with the last entry loses on arrival, just as before. On overflow, the worst entry's map record has to be removed by recomputing its key from its slots. The `record` path needs care to fill the map from the iterator that `insert` returns.

Other changes follow. `entries()` can no longer hand out a reference to a vector, so it returns a copy in list order. `take_entries` becomes that copy, and `DfsTopDecks::entries` returns by value too. Callers that hold the old reference probably need a look. `last()` and `full()` now read from the set, and a `size()` accessor helps callers that only want the count. The header needs `<set>`, `<unordered_map>` and `<iterator>`.

Tests should pin down the observable order. Ties should come out in arrival order, both normal and reversed. A same-card-set newcomer should replace the kept entry only when it strictly ranks better. A full list should reject a newcomer that ties or trails the last entry, and overflow should drop the worst. `limit` 0 should give an empty list. A run with a large limit and many decks should give exactly the entries the old version produced.